FindBytes searches in 16-byte steps on every processor, though many processors can compare 32 or 64 bytes at a time. Long texts could be searched faster on that hardware. The result must stay equal to memmem's, and tests need to check each way of searching that the running processor supports, not only the default.

Today FindBytes walks the text sixteen bytes at a time. At each place it compares the marker's first and last bytes, then checks the middle with memcmp. Markers shorter than two bytes, or texts too short for a full step, go to memmem. The tail is handled by a recursive call. I want AVX-512 and AVX2 versions that do the same first/last test over 64 or 32 places at once and then give whatever is left to the 16-byte code. That fallback is also what recursion does now, so I will move it into one helper. The page buffer already probes the processor itself, and its own comment explains that it does this once because CPUID traps in a virtual machine. So I will move that probe into a shared place both files can read. I will not use __builtin_cpu_supports.

Callers keep the default. The header gains a parameter that forces the 32-byte path or the portable one, so tests can compare each path against memmem. The test should run every choice and use text sizes up to 200, so several 64-byte steps and their leftover bytes are covered. Near misses must sit before the marker. The vector loops have to stop before any load would read past the end of the text.